When a cut-scene's bars are up, the player's keys and clicks go nowhere, which is right, but nothing ever says so. In the oil field mission the last well's blast brings the bars up just when the HUD is asking for the boat's call, so a player who presses Ctrl+R then gets no boat and no word. Once the bars go, the HUD should say that orders given during the scene were not taken. It must not say this after a loading screen or after presses made before the bars. The mission's player test should cover this moment.

Today the pointer's input handler returns at once when input is off, so a press under the bars is simply dropped and nothing counts it. The letterbox's TakeInterfaceAway and GiveInterfaceBack switch pointer input, the HUD, the tactical map and the UI lock, but they keep no record of what was pressed in between. The cause is plain: the press is dropped at the earliest point, and nobody is left to report it. In the oil field this bites hard, because the derrick's blast puts the team under the cinema bars while the HUD is asking for the call, and Ctrl+R pressed then does nothing, silently.

I want the pointer to count the presses it refuses and hand that count over once, through a take-and-reset call. The letterbox, when it gives the interface back, turns the count into a timed HUD line and a trace line in the log. Counting in the pointer is better than having the letterbox read input itself, because the pointer already sees every device event and already knows whether input is off. Only fresh presses should count: a key that is down now and was not down last frame, or a left or right mouse button press. A modifier alone, a key held from before, a release and a mouse move count for nothing. That way Ctrl+R counts as one press and not two.

The edge cases sit in the letterbox. Pointer input can also be off for a loading screen, and presses made then belong to no scene. So the letterbox keeps a flag for "the bars took the interface". When it takes the interface, it sets the flag and throws away any count left from earlier. When it gives the interface back, it always takes the count and clears the flag, but it only speaks if the flag was set. Presses made while input was on are never counted. The HUD line stays up for 4 seconds, long enough to read.

Other places need work too. The pointer header gets the take call, the state struct gets the counter, and something has to define the refused line the letterbox test compares against. The pointer unit test should pin down the counting rules, including that a count is taken only once. The letterbox scenario should tap R under the bars and expect the line once the HUD is back. It should also tap R under a loading-screen lock with no bars and expect an empty message.

In the player test, I wait for a picture after the blast with both bars up and send Ctrl+R. The opening's bars may already have logged the refusal line, so I count how often it appears before the press. Then I step frames until the count grows. I check that the retrieval sequence never started, that the next picture has no bars, and that the HUD line as the bars go is non-empty. Last, I check that the HUD line 45 frames later is a different one, so the refusal line gives way to another.